Opening a database file has two rough edges. First, an empty file, or any file that does not start as a SQLite database, can get a database header written into it, so a failed open changes the user's file. Such a file should be refused with "file is not a database" and left untouched. Second, when the database file is writable but its folder is not, the open fails with a bare read-only error. That points users at the wrong thing. The message should name the folder as the cause.

Today Open only checks that the file exists. It then adds the QSQLITE connection and runs the WAL and synchronous pragmas. If those fail, it closes and rethrows whatever came up. An empty file opens fine as far as SQLite is concerned, and switching to WAL writes a header into it. Only truly garbage content gets "file is not a database". I want a cheap check before the driver ever touches the file: open it read-only and compare the first 16 bytes to "SQLite format 3" with its terminating NUL. Anything else, including an empty or short file, is refused with the same message the garbage case already produces. That keeps the existing test expectation and leaves the file's size unchanged.

For the folder case, SQLite has to create its -shm and -wal files beside the database. When it can't, it reports the database as read-only, even though the file itself is writable. I narrow the catch to DatabaseError, which is what Execute probably throws; that still needs a look. I still call Close first. Then I rethrow the original error unless the file is writable and its folder is not. In that case I append the folder, in native separators, with a short explanation. Keeping the original text means "readonly" still appears in the message.

Tests should pin both cases down. The empty file must give "file is not a database" and stay at size 0, and the garbage file must stay at 4096 bytes. A database in a folder made read-only must give a message that contains both "readonly" and the native folder path. That test has to run after the other connection is closed, so no leftover -shm file hides the failure.